The test helper that builds BIRD files cannot yet produce an image that carries its own build and version inside the firmware bytes. Today a simulated module only reports a new build after an update when the lab is told explicitly what to report. That means no test checks that the module runs what was actually flashed. Tests need to be able to ask the image-creating tool to stamp the build and version into the firmware. They also need to know exactly what bytes the module's flash should then hold, so they can compare the result against the flash.

Right now `make_bird` writes the loader and firmware patterns to files and calls birdtool `create`. It passes `--build`, `--version` and `--model`, plus the optional serial options. The firmware it hands over is exactly what ends up in the flash, so tests can compare against `image.firmware` directly. Birdtool is gaining a `--stamp OFFSET` option. That option has to follow the image it applies to, so I have to split the argv construction. First come the loader and firmware arguments, then `--stamp` when the image requests it, then the descriptor options as before. I'm adding `stampAt` to `Image`, with -1 meaning no stamp, so existing tests keep building the same command line.

Once an image is stamped, the expected flash content is no longer `image.firmware`. I'm adding an inline `flashed(image)` that rebuilds the stamped firmware independently: "VMID", the build least significant byte first, then 16 bytes of version padded with NUL. It also grows the buffer when the offset plus the 24-byte record runs past the end, mirroring what `stampIdentity` does. I could call the tool library's `identityRecord` instead, but an independent rewrite in the test keeps the check from agreeing with itself if the encoding were wrong. One difference I have to keep straight: the tool's offset is relative to the image data after the 4-byte load address, while here the offset indexes the raw firmware bytes. Version text longer than 16 characters is cut off by the loop bound. `std::copy` needs `<algorithm>`.

The test that pins this down updates a module without the after-update overrides. It expects the flash to equal `flashed(image)` and the listing to show the stamped version and build.